The C++ sources and tests no longer follow one layout. Some files put a short if or for body on its own line and others keep it on the same line. Some brace lists are written with inner spaces, as in `{ { "a.txt", "a" } }`, and others without. Some declarations have a space before an empty brace initializer, as in `info {}`, and some do not. Long lines wrap in different ways. The whole tree should be brought to the one consistent style the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The RAR extractor tests show the drift clearly. The helpers shellQuoted, tree and names put single-statement if and for bodies on the next line. The test cases build their vectors with spaced braces, such as `{ "nested folders, ...", { { "a/b/c/deep.txt", "deep" }, ... } }` and `for (int format : { 5, 4 })`. Rar4Writer entries are written as `Entry first { "first.txt", "good" }`. The zip tests use unspaced braces for the date fields and for their cases, but `zip_fileinfo info {}` keeps the space. The RAR extractor source itself wraps every short if body. The keychain code writes `Error { ... }`, and one command-line insert runs past the width the other files keep to.

The cause is plain: each file was laid out by hand, and nothing enforces a single style. I don't want to fix this piecemeal. I will let the formatter rewrite every file at once and then leave its output alone, even where a hand layout might read better.

Some of its choices look odd at first, so I want to be clear about what I am accepting. The formatter puts short if/else chains and single-statement loops on one line when they fit. When a braced list overflows, it breaks the list one element per line, as in the NamesNeverLeadOutOfTheTarget and SymbolicLinks archives and the first ExtractsFiles case. It moves the right-hand side of the long `std::string command =` in rar() onto a continuation line. The encrypted-archive case, which holds a lambda, gets split so that the lambda body sits in its own block between the description and the expected listing. In the zip name cases the formatter breaks adjacent string literals such as `"\x81" "ber.txt"` onto separate lines. That is ugly, but it is harmless.

The literal split is the one spot where I check meaning, not just looks. The literals must stay separate tokens. If they were joined by hand into `"\x81ber.txt"`, the hex escape would swallow the `b` and the test byte would change. The formatter only moves whitespace between tokens, so the concatenation and the CP437 and UTF-8 cases keep their meaning. I will also check the following:
- The trailing comments (`// CP437 ü`, `// é ß`, `// made with its intermediates`) still sit on the right lines.
- The `-idq >/dev/null` shell string in rar() is untouched.
- The conditional that picks "plain.txt=open secret.txt=old" still compares the same way.

Beyond the RAR test file, the same pass reaches the zip tests, the RAR extractor source, the keychain save path and the command-line tool, since the point is one style everywhere. Local `struct Case` definitions that were written on one line will expand to one member per line. The UTF-8 validation table will re-pack into the formatter's own columns. I will skim every touched file for any change that is not whitespace or line breaks, because anything else would be a mistake in this work.

No new test is needed, because behaviour must not move. The existing suites are the check. The extraction, listing, encryption, damage, path-escape, symlink, replacement and volume tests should all pass unchanged, and the 4 GiB test should still skip unless MORVELT_LARGE_TESTS is set. Running the formatter a second time and getting no changes would confirm that the tree is settled in the new style.